Making a book currently shows only a progress box with no cancel button and gives no account of problems met along the way. Users want a build they can stop, and afterwards one message listing any warnings, so that problems with individual files are not silently lost.

Today MakeBook opens a QProgressDialog with its cancel button removed, feeds it through a BuildObserver, and calls BuildBook. Nothing collects warnings and nothing reports them. I am moving the build into a dedicated dialog that can be stopped and that gathers warnings. When the user cancels, MainWindow catches BuildCancelledError and returns without a message. Otherwise, if the warning list is not empty, it reports the list. I report through the UserDialogs interface, not by opening a QMessageBox inside MainWindow. That keeps the window testable, in the same way the errors, questions and file dialogs already go through it.

So UserDialogs gains a pure virtual ShowWarnings(title, list). QtUserDialogs implements it as a warning box: the title is the main text, the items go in the detailed text, and the informative text gives the count. Because the method is pure virtual, every subclass has to override it. The test double in this file therefore records the title in warningsTitle and the list in warnings, and tests can check them. A test should pin down that a build with warnings passes "The book was made with warnings" and the exact list, and that a clean or cancelled build leaves both empty.